Printing wide or long documents loses content. A measurement protocol wider than the paper is cut off at the right: the columns beyond the edge never reach any page. A table prints on a single page, so every row below the first page is dropped. Both should continue onto as many pages as they need. Each further page of a wide document should repeat the first column so rows stay identifiable. Pages that would hold only the empty cells a design keeps should not be printed. Texts longer than their cell should run on into empty neighbouring cells instead of being clipped.

Today the protocol layout pages only by rows. A row starts a new page when its bottom plus `kBottomReserve` reaches the page height less the top margin. The columns all go on every page, and drawing stops with the first column whose left edge lies off the paper. With 30 columns of 406 dots on a 4960-dot page that leaves columns 1–13, and column 13 starts at 4873 and hangs over the edge. The table path is worse. `PrintTableGrid` returns one `Page` holding the rows whose top lies on the 7016 dots, rows 0–56, so the last row is cut and the rest of the table never prints. That page also gets no strips, because a strip would lie below the paper.

I want one row pager and one column pager, shared by both paths. I'll generalise `protocolBands` into a `rowBands` that takes a first and last row and a `fits` predicate on the row's bottom. The protocol keeps its reserve rule in that predicate. The table fits whole rows that end on the page, which gives rows 0–55, 56–111, 112–167 and 168–199. A new `columnBands` lays columns side by side from the left margin as long as they end by the edge the printer reaches. That edge is the page width less `offsetRight` and `marginRight`, so the real printable area counts instead of the raw paper width. The bottom should likewise use `offsetBottom` and `marginBottom` through a small `bottomEdge` helper.

Every column band after the first starts with the first column again. This happens only when the first column leaves room for at least one more, otherwise the repeat would push a column onto a page of its own with nothing beside it. A column too wide for an empty page stands alone, as a too-high row already does. Pages run band of columns first: one column band goes down all its row pages before the next band starts. A protocol design carries empty cells to its right and bottom, so any page whose cells are all empty is dropped. Its empty columns still print where they share a page with text. `PrintTableGrid` now returns a vector of pages, so its callers change too: the painter's table layout, the window printing, and the PDF and window tests.

With columns split across pages, text clipping matters more. I'll let `PrintProtocolGrid` take an optional text-width function. A text longer than its cell then runs into the following empty cells for as far as it needs. It stops at a cell holding text and at the page's last column. On a page that repeats column 1, the text may run into the next column only if the grid cells between them are empty. Otherwise it would seem to cover cells that sit on another page. Without the function, every text keeps its own cell as before, and the old `addCell` gives way to code that knows its neighbours.

The tests should pin the page order and bands: 12, then 1 plus 13–23, then 1 plus 24–30, each over rows 1–41 and 42–60. Every cell should appear on exactly one page, except column 1, which appears three times. They should check that pages of only empty cells vanish and come back when a text sits in the far corner. They should check that 88 dots less reach on the right moves column 12 to the next page. They should cover a lone column too wide for the page, and that the table gives four pages with every column. A wide table should repeat column 0.

For the overflow, the tests should fix exact clip rights: a run through several cells, a run stopped by a text, a cut at the page edge, a run on the repeated page, and a run blocked by a non-empty cell in between.